Number-to-text formatting is duplicated. The pictures code and its tests use helpers such as `fixed`, `append_fixed`, `shortest` and `reported_text`. Near-identical helpers (`shortest_text`, `reported_text`, `seconds_text`) are also declared next to the table rows. The two sets can drift apart, so a picture could write an intensity or a reported value differently from the table. All of these number writers should live in one shared place. The pictures, their tests and the tables should all draw on it, so every output writes a number the same way.

Today the record picture test checks the summary text against `shortest(r.result.shindo)` and `reported_text(tenths)`, and checks the A0 label against `fixed(r.result.a0, 2)`. These are unqualified helpers the pictures code brings with it. The table side declares its own `shortest_text(float)` and `reported_text(int32_t)`, and `seconds_text` for running times. So there are two sources for the same text. The test only proves that the picture agrees with whatever the pictures helpers do, not with the table. I am moving all of these into one `numtext` module with a `writing.h` header. It offers `fixed_text`, `append_fixed`, `shortest_text` and `reported_text`. I am dropping the old declarations from the rows header rather than keeping thin wrappers, so there is only one spelling to call.

The production pictures files switch to `numtext::` calls throughout. That covers the map coordinates, star points, tick labels, titles and time labels. Output should stay byte-for-byte the same, assuming the moved bodies match. The test has to include `numtext/writing.h` and use the same qualified names. That way the expected strings still come from the shared code. A careful check is that the shortest text still reads back as the same float (for example 1e-05 stays "1e-05"), and that `reported_text` still gives "-0.1" for -1 and "0.0" for 0. Callers of the removed row declarations, such as the table writer and `export_text`, probably need a look too.